Setting the chat styles loads every font and measures it straight away, even before any chat line is laid out. Loading fonts takes a while, so the window is slower to appear. The fonts and their measures should be made only when a line is first measured, laid out or drawn, and still report correctly which styles changed size.

Today setStyles does two jobs at once. For each style whose metrics or underline differ, it builds the QFont and a QFontMetrics, and stores the space width. When anything changed, it also recomputes m_lineHeight and m_baseline from the largest ascent and descent. On first use it detects "first" through an empty m_metrics. That means the fonts load during setup, before the window is shown. I want setStyles to do only the cheap comparison. It will keep the returned changed bits exactly as they are now: a style counts as changed when there are no earlier styles or sameMetrics fails. It will also mark the cache stale when the room or the underline differs.

The font work moves into a const ensureMetrics, which rebuilds every font, the metrics, the blank widths, the line height and the baseline. That is why those members become mutable. Since m_metrics can no longer tell whether styles were ever set, a separate m_haveStyles flag does that job. lineHeight now has to call ensureMetrics, so it can no longer be inline. measure, layout, lineCount and paint each need the call too. flow and paint probably read m_metrics directly, so that is worth checking.

Rebuilding everything at once when stale is simpler than tracking per style, and it happens rarely. A test should check two things. First, the changed bits are unchanged. Second, lineHeight and layout are right both after the first setStyles and after changing only an underline.